The benchmark times each operation only against the client running the very statement the program sent. When that statement orders or matches in German, we can't tell how much of the gap comes from the German conversion itself. We want a third timing, the client running the plain statement, so the German cost is visible.

Today the header offers writeStatementFile only for a Query, and it writes that query's sent statement. runPairs alternates just two sides: on even pairs the program runs first, on odd pairs the client does. To time the client on a rewritten statement, I need to write arbitrary statement text to a file, so I'm adding an overload that takes the string. The Query version will delegate to it, which keeps one place that appends ";\n".

For timing I'm not bolting a third side onto PairTimes. I'm generalising to runRounds over any number of sides. In each round every side runs once, and the starting side advances by one per round via (round + i) % size. For two sides this reproduces the old alternation exactly, so runPairs becomes a thin wrapper and its results keep their meaning. A test should pin that ordering: with two sides the program starts on even rounds and the client on odd ones. With three sides each side should lead in turn. Each side should get exactly `rounds` times, and zero rounds should give empty lists. The benchmark caller then adds the plain-statement side only when the rewrite actually changes the text.